The test sources do not match the project's current formatting rules for line width. Running the formatter over them produces changes, so checks flag them and reviews pick up unrelated whitespace noise. They should read exactly as the formatter would produce.

The `LUMACUE_TEST_MAIN` macro defines `main()` for the tests. It builds the program's own `Application`, sets `Qt::AA_Use96Dpi`, creates the test object, sets the source path with `QTEST_SET_MAIN_SOURCE_PATH`, and returns `QTest::qExec`. Its line-continuation backslashes are aligned to an older, narrower column, while the formatter now aligns escaped newlines further right. In another test file, some `QTest::newRow` data rows run past the width limit, and the formatter wants them wrapped onto a continuation line aligned under the `<<`.

The fix is whitespace only. I realign the backslashes in the macro and wrap the overlong rows, leaving every token unchanged. Rewriting the macro itself or changing the formatter settings to fit the old layout would only move the mismatch somewhere else. After a macro edit, the risk is a stray character after a backslash, which would break the continuation. The tests should still compile and pass unchanged, and the formatter should report nothing left to change. Other test files probably need the same pass.